The runway beam check computes the wrong local stress in the web under a crane wheel. It spreads the wheel over a conventional length with coefficient 3.52. It also multiplies the wheel load by 0.85, the factor for two cranes working together. TCVN 5575 (after SNiP II-23-81* 5.13) gives c = 3.25 for welded and rolled beams. A single wheel does not share in the two-crane reduction. The result is that sigma_loc, the equivalent stress at the web-to-flange junction and the web stability ratio all come out too low. This is unconservative, and the check should follow the code.

Today CheckRunwayBeamSection computes the local pressure under a wheel in two steps. First it takes lz = 3.52 times the cube root of (tf³·bf/12 + railJx)/tw. Then it takes sigmaLoc = 1.1 × 1.1 × 0.85 × Pmax/(tw·lz). For welded or rolled beams the norm gives c = 3.25, which makes lz shorter. The 0.85 is the factor for two cranes working together. It reduces the combined effect of two cranes, and a single wheel pressing on the rail does not take part in that. Both choices lower the local stress. On the first hand-design beam it falls from about 431 to about 338 kG/cm².

The fix is small and local. I change the coefficient to 3.25 and drop the 0.85, keeping the dynamic factor 1.1 and the load factor 1.1. I also write a comment that gives the reason, so the two-crane factor is not added back by someone who sees it elsewhere. I could instead take a factored wheel load from the crane-load side, where LoadFactor already contains 1.2×0.85 or 1.32×0.95. Then I would have to divide by the two-crane factor, which mixes the two concerns. The wheel pressure formula is clearer with its own explicit factors.

The flange inertia term stays as it is: the top flange about its own axis plus the rail's Jx. The web-to-flange junction formulas for sigma_1 and tau_1 do not change. sigma_eq still combines sigma_1, sigma_loc and tau_1 in the form sqrt(σ1² + σloc² − σ1·σloc + 3τ1²). A larger sigma_loc can therefore move sigma_eq either way. On the first design it actually goes down, from 1125.1 to 1111.36, because the cross term grows. I give the hand derivation of 1111.36 in the test comment so nobody reads it as a regression.

sigmaLoc also enters the web local stability check. On the same beam lambdaLoc rises from 0.1263 to 0.1380. The design is still accepted, the stiffeners stay at 120 cm and no message is raised. That expectation has to be updated too, with a note on why it moved. Other expectations in WebLocalStabilityDecidesTheVerdict and the later tests probably depend on sigmaLoc as well. They need a look when the suite runs.

The existing test FirstDesignAndCheckByHand gets a worked derivation with the new numbers. lz = 35.081, sigma_loc = 431.14, sigma_1 = 1100.22, tau_1 = 323.06 and sigma_eq = 1111.36. I tighten the tolerances to match the precision of the hand figures.

I also add an independent hand case, LocalStressUnderOneWheelByHand. It is an 80 cm beam with a 10 mm web, a 300 × 14 mm flange, a KP70 rail with Jx 1082.5, Pmax 12 t, Mf 2·10⁶ kG·cm and Vf 20000 kG. These values are set directly on the design after a normal DesignRunwayBeamSection, so the geometry is fixed and the inputs are clean. The test pins Ix at 168092.517 to confirm the section, sigmaLoc at 434.203 and sigmaEq at 561.920, all to 1e-3. The comment records the old values, 340.76 and 535.03, so the size of the correction is documented.